The Jet import can misread a damaged file instead of refusing it. If the version byte in a file's header does not match the file, or if a page holding a table's usage map is lost, the import reads the file wrongly or brings in fewer rows, and says nothing. Such files should be refused as damaged and leave the existing data as it was. A version byte that no Jet version uses should also be reported as a damaged header, with the byte's value in the message, not as an unknown Jet version.

The refusal test now feeds one header variant: nwind with byte 0x14 set to 7. It expects "Jet de una versión que no se conoce (7)". That treats a nonsense byte as a newer format, but only 0 (Jet 3) and 1 (Jet 4) exist, so the header is damaged. The expectation becomes "dañada: su cabecera declara una versión de Jet que no existe (7)". The harder case is a valid but wrong byte. A Jet 3 file marked 1, or a Jet 4 file marked 0, would be read with the wrong page size, so every other header field is wrong. The import side therefore has to confirm that the catalogue's table definition sits on page 2 at the page size the version byte implies, with the "VC" mark that only Jet 3 has.

The usage map is the second gap. The library walks a table's data pages through its map and silently skips a page it does not list. A zeroed map therefore imports as fewer rows rather than failing. Before copying, the import should check that the map exists and has a known type. Every page the map lists must be a data page owned by this table. After the copy, the row count should match the definition.

In the test, I replace the inline lambda with two small helpers: one sets the version byte, the other zeroes one page at a given page size. This lets each case fit on one line. The new cases are nwind marked 1 and dates marked 0. The others are page 19 of dates (4096-byte pages) and page 568 of nwind (2048-byte pages) zeroed. Those pages hold the rows that keep the usage maps for DateTest and Products. Each case must end in "dañada o incompleta" and, as the test's name says, replace nothing.